When a Lua-typed object is handed to the script state and the push fails, for example because the global's name is null, the object is never deleted and leaks. The state is meant to own the object from the moment it is handed over, so a failed push should free it too.

PushLuaType currently just forwards to PushUserData with the binding's type name and returns its result. The header contract says the state owns pObject from then on and that collecting the userdata deletes it. That only covers the success path. If PushUserData fails, no userdata wraps the object, so no collection will ever delete it, and the caller has already given up ownership. The object leaks.

I'm keeping the fix inside PushLuaType: check the HRESULT and delete pObject when it is FAILED, then return the same hr. Making callers clean up would break the "handed over either way" contract and push the burden onto every caller. I also won't touch PushUserData, because PushFlag and others probably share it with different ownership rules, and that needs a look before changing anything there. I'll update the header comment to say a failed push deletes the object at once. The test should call SetGlobal with a nullptr name, expect E_FAIL, and check that the deletion count goes up immediately, to 1, and then reaches 3 once the script is destroyed, so nothing is deleted twice.